Today a DJ counts as on air as soon as it is granted run permission, even before it sends any audio or after its audio stops. Listeners then get nothing in place of the playlist. The air should switch to the DJ only while it is actually bringing audio, and go back to the playlist otherwise.

At present the process-level djOnAir helper asks the DJ manager for getActiveDJ and reports the active DJ's name and type whenever one is granted. Being granted and being heard are treated as the same thing. So a DJ that connects and holds its slot without streaming keeps the decode sources pointed at it, and the playlist goes silent. The manager is gaining a separate air state: a granted DJ keeps its slot, and takes or gives back the air as its audio arrives or stops. That means the helper has to ask the manager which DJ holds the air, not which one is active.

I'm keeping the null check for a run with no DJ manager and delegating the rest to the manager's own djOnAir. I won't rebuild the check here from getActiveDJ plus some flag, because only the manager knows the air state under its lock. The process-sources test should check that the active source stays playlist after the grant. It should move to the DJ after takeAir, return to the playlist after giveBackAir, and end on the playlist after done.